The address lookup behind our address-input dialogs reports "no address" with the same value as 255.255.255.255, so every dialog rejects the limited broadcast address with "Ip 地址有错!" even when it could be valid, and the lookup is tied to raw IPv4 socket types. I want failure kept apart from every real address, and each dialog to decide for itself which addresses it refuses.

Today `AddressLookup` hands back an `in_addr_t` in network order, and `INADDR_NONE` means both "nothing" and 255.255.255.255. `ResolveThen` therefore refuses the broadcast address for every dialog, and the comment there even says so. `SystemLookup` calls getaddrinfo and falls back to inet_addr, which returns the same sentinel. The fix is to make the answer `std::optional<Endpoint>` with port 0. Then nothing is a timeout or a failed resolution, and any address is a value. `SystemLookup` can use `Endpoint::FromText` and `ResolveName`, so I can drop the socket headers.

Any address-specific refusal goes into an optional `usable` predicate on `ResolveThen`. It defaults to empty, so a dialog that passes none accepts every address. `CDlgSetIp` passes one that rejects `INADDR_BROADCAST`, because a connection cannot go there, and it builds `remoteAddress_` through `WithPort`. `OfferLocalAddress`, `DottedAddress`, `RecordTree::OnLocalAddress` and `SetNameLookupForTesting` all have to follow the new type. Tests should cover three things: a test lookup returning 255.255.255.255 reaches `resolved` in a dialog that sets no predicate, the set-IP dialog still shows the error for it, and a timeout still counts as nothing.